In the point list dialog, registering a point whose typed name contains characters the point file cannot store (it keeps names in CP932) quietly saves the name with "?" in their place. The user should be warned, and the name should not be registered until it is fixed.

Right now OnRegister builds a PointListEdit straight from the fields, passing the name through ToCp932(m_name->text()). Any character CP932 lacks, such as an emoji, "€" or a Hangul syllable, comes out as "?" with no warning. The batch-edit name path has the same problem, and I'm giving it the same check. So the check belongs in shared point-array code, as a TypedPointNameFits(utf8) built on Cp932HasEvery. It shows the warning "点名にファイルに保存できない文字があります。" and returns false. Putting the message inside the helper keeps the two callers from drifting apart.

In the dialog I call the helper on the UTF-8 text before building the edit. If it returns false, I move focus back to m_name and return, so nothing is registered. This needs an include of pointedit/point_array.h. An empty name passes. A typed "?" is a real character, so it must pass too.

The test should compare the helper against iconv's UTF-8→CP932 verdict over mixed names. It should expect exactly one recorded message on each refusal and none on acceptance.